When a Revenue RPN reply is stored, applying the RPNs can ask the user a "Mismatch with Revenue Records" question while the database write group is still open. The company tables are held mid-change for as long as the dialog is up. Nothing should be asked while a reply is being written. Each question should still reach the user once, in its original order, and the reply should be stored once with every answer followed.

The lookup also reaches for the global prompter everywhere. It should ask through a prompter it is handed, so tests and other callers can supply their own.

Today `storeReply` parses the reply, sorts the RPNs by family name, opens an `xbase::Transaction` on the payroll database, and then does the following inside it:
- writes the reply header,
- calls `ApplyRetrievedRPNs` with a lambda that calls `CurrentPrompter().yesNo`,
- records no-RPN entries,
- moves the check date on the ACCOUNT row,
- writes an audit entry.

So a modal question can appear in the middle of the write group. Every other message in the class also goes through `CurrentPrompter()`, and the free helper `Tick` does the same.

I want all the writing to go through a `CompanyAction`, the same thing the request side is moving to. Its audit and employee-audit calls replace `WriteAuditEntry` and `WriteEmployeeAuditEntry`. I also want no prompt to be shown while that action is open.

There are two other ways to do this. I could ask all questions up front, but they depend on table state that the apply step reads as it goes, so a pre-scan would duplicate that logic. I could keep asking inside the write group, but that is exactly what I am removing.

So I move the body of the write into a separate `store` that builds the action and commits it, and `storeReply` loops around it. The answer callback is backed by a list of recorded answers. When it runs out of answers, it raises a pending-question exception that carries the text. The action is then abandoned, which I expect to roll it back. `storeReply` asks the question through the prompter, appends the answer, rewinds the list, and runs `store` again from the start. Already-answered questions replay silently in order, and the next new one stops the run again.

Each rerun must start from the same state as the first one.
- `recordNoRpns` edits `newEmployees_` and `ceased_`, so I restore both from the saved copies before retrying.
- The apply step may change `reply->rpns`, so I keep a copy of the list as read and sorted, and put it back each time.
- `newCheckDate` is an out-parameter that is set afresh on each Lookup run.

Any other exception still restores the lists, reports "The RPNs could not be stored; nothing was changed." through the prompter, and returns false. That message is now shown after the action has ended, not from inside it. `ApplyRetrievedRPNs`, `WriteRpnReplyHeader` and `recordNoRpns` must take the action instead of the raw database. The apply side will probably need to change alongside to raise the pending question, and that still needs a look.

For the prompter, `RpnLookup` takes a `Prompter&` in its constructor and stores it as `prompter_`. Every `CurrentPrompter()` call in the class turns into `prompter_`, and `Tick` takes the prompter as its first argument. `CheckNewRPNs` and `LookupEmployeeRPN` keep their current behaviour by passing `CurrentPrompter()`. `RpnRequest` gets the same constructor change and the same switch to `CompanyAction`. The existing exchange tests construct the lookup with their own prompter, and the header comment should say that questions are asked with the action rolled back.

A test should give two employees without employment IDs a reply whose RPNs each trigger a mismatch question. It should then check three things:
- the prompter sees each question exactly once, in order;
- the reply is stored once, for example a single header row;
- each yes or no answer shows up in the employee rows afterwards.

The existing test where failures leave the tables unchanged should keep passing.